When the sweep of unanswered rating posts hears back from the platform, it logs the result and tells the observer, but it leaves the ledger's own state untouched. An order the platform confirms as rated stays held and is never marked rated. An order it reports missing keeps its pending-check flag and its count of unanswered checks. The sweep should settle posts exactly as a direct check-then-post does, so the ledger agrees with the log.

Today there are two places that settle a post that never got an answer, and they disagree. `RatingLedger::CheckThenPost` does the full job. On Exists it writes the log, erases the entry and inserts into `rated_`. On Missing it writes the log and clears `mustCheck` and `unansweredChecks`. `SettleUnansweredPosts` only writes the log and calls `Observer().Settled`. After a sweep, then, `Holds(tid)` is still true for a confirmed order, and a missing one is still flagged for a check. I'd rather give the ledger one settling method, returning true for Exists or Missing and false for Unknown. Both callers then use it, and the bookkeeping can't drift apart again. The sweep calls the observer only when that method returns true, and passes Exists as the rated flag.

In the ledger I want the Missing branch to reset the entry only if one exists, rather than creating one with `entries_[tid]`. `CheckThenPost` goes straight on to `Post`, which probably creates the entry it needs; that still needs a look. Tests should cover the sweep path. After Exists, the order must be rated and no longer held. After Missing, `mustCheck` and the count must be reset. After Unknown, nothing changes and the observer stays silent.